When a plugin folder scan is stopped partway, the plugin pane's status line still shows the usual category-click hint. It gives no sign that the listed plugins are only part of the folder. The pane should say the scan was stopped, and keep saying it when the user clicks a category.

Today `scanDone` fills the categories and then always sets `status_` to `catalogue_.categoryClickStatus()`. `categoryClick` does the same on every click that finds the pane not busy and a category selected. Nothing in the status line changes when `result.status` is `plugins::ScanStatus::Cancelled`, even though the code below already treats a cancelled scan as saying nothing about the folder. So a user looking at a short list can take it as the whole folder. I want the stopped-scan message to sit where the folder is named, and to last, not to flash once. It has to survive category clicks, because `categoryClick` would otherwise overwrite it.

I'll keep the text in a member, `stopped_`, built from `plugins::scanStoppedText(result)` when the scan was cancelled and cleared otherwise. Both places then show `stopped_` if it is set and the catalogue hint if not. A new, complete scan clears it, because `scanDone` resets it each time. The member has to be declared in the header. A test should pin down three things: a cancelled scan shows the stopped text, the text stays after a category click, and a finished scan brings back the normal hint.